Rich text objects in reports print only as their frame and fill, so their formatted paragraphs never appear. They should print their paragraphs one under the other, each in its own font, colour and alignment. Each should be cut at the object's bottom unless the object stretches, and stretching bands should grow to fit.

Right now a rich text component probably falls through to the frame-only path, because the compiled kinds have no case for it. Beyond rendering and compiling, the band stretching needs attention. stretchBand receives itemOfObject, which gives each object's first item index, and the other renderers seem to emit one item per object. A rich text object emits a frame plus one text item per paragraph it prints. So stretchBand can't know which items belong to it. I'll pass a parallel itemEnd vector, one past each object's last item, recorded right after each render call in renderBand. A per-object count would also work, but the end index mirrors the existing vector.

The header gains a renderRichText declaration beside renderText, and the stretchBand signature changes. Its body still needs updating to move or size the whole range of an object's items. It should probably also resize the frame to the paragraphs' total height. Tests should pin down several cases. A multi-paragraph object in a stretched band grows the band and keeps all its items. A DontStretch object drops paragraphs that start at or below its bottom. Objects with no visible items keep the -1 first index.